When a number with a very long lookup history is picked in the history window, the window reads every lookup of it into memory before it can draw anything. A big history therefore stalls the window and uses memory in proportion to the number of lookups. The chart only has room for a few points per pixel column anyway. It should be built from a bounded amount of data that still shows each stretch of time's first, lowest, highest and last value and its failures. When there are only a few lookups, every one should still appear exactly as it does now.

Today SeriesOf turns a whole vector of lookups into a ChartSeries. It drops times before 1970 or after the year 9999, using a file-local kLatestMs and a literal 0. The window gets that vector from m_store->Read, and only at draw time does the TimeScale side keep the first, lowest, highest and last point per column. So the thinning happens after everything has already been read and held. I want a fold that takes lookups one at a time, oldest first, and keeps only what the chart will draw. Then the window can stream a number's lookups, off the UI thread when there are many, without holding them all. Column thinning needs a finished series and a pixel scale. So instead I cut the time from fromMs to toMs (both included) into equal spans. The window will size this as columns times a few spans per column.

ThinnedSeries keeps the first, lowest, highest and last values of the current span, plus its first failure. When a lookup lands in a new span, it closes the old one. Each kept point records its position within the span, so the chosen points can be put back in arrival order and a lookup that is both first and lowest is emitted only once. While no more lookups have been added than there are spans, it also keeps every one, so a small history matches SeriesOf exactly. For edge cases, I clamp toMs up to fromMs and slots up to 1, skip times outside the range before counting them, and clamp the computed span index. Take closes the last span and resets the object. The 1970 and year-9999 bounds move into the header as shared constants, so SeriesOf and the window's range agree.

Tests should pin down several things. Few lookups, even crowded within milliseconds, should come out equal to SeriesOf, failures included. Lookups outside fromMs and toMs should be left out. When there are more lookups than spans, no span should carry more than four points and one failure.